The app has no channel management. Users cannot view or edit IP channel settings, search for cameras on the recorder's network and move them into it, see channel state, or switch the channel mode. The recorder supports all of these, and the app should offer them too.

The ZRCommand enum currently stops at the recording commands: ZR_CMD_SET_RECORDCTRL, ZR_CMD_GET_RECORDCFG and ZR_CMD_SET_RECORDCFG. Nothing here names the device commands for channel work, so the new channel pages and the emulator rows have nothing to send. I'll add a "Channel management" group after the recording entries. It covers get/set channel setting (83/84), IPC search (85), auto IPC address (86), get channel state (90) and get/set channel mode (53/54). These are the recorder's protocol numbers, so I keep them as they are even though they fall out of order below the earlier entries. Each entry gets a comment naming its in/out payload type. The other notes go in those comments too: the set-channel channel field takes -1 for all channels, and picking another channel mode restarts the recorder.

Beyond this file, the work needs new ZRConfigType values, config headers, pages and emulator channel rows. I still need to check that the dispatcher maps each config type to the right command. Tests should check the exact numeric values against the device, confirm that no value collides with an existing one, and cover the -1 all-channels case in the emulator.